Decoding stored records from JSON is slower than it needs to be. Every nested object, member and array element builds its dotted location string as it goes, even though that text is only read when decoding fails. Separately, the workspace snapshot has to be parsed twice when a caller wants to inspect the parsed document and then decode it. Paths should cost nothing until an error needs them, and the snapshot should decode from a document that is already parsed. Error messages and their paths must read exactly as they do today.

Right now `ObjectReader` holds its location as a `QString`. `memberPath` builds a new string on every call, joining the base and the key with a dot when the base is not empty, and each `nested` reader and each `readElement` call passes one of these strings down. That means string allocation and concatenation on the success path for every member, even though the text only ends up in a `DecodingError`. `decode<T>` also owns the parse, so a caller that has already called `JsonDocument::parse` cannot reuse the result.

I'll replace the string with a `CodingPath` that is a small node: a parent pointer plus either a key or an index. Its `text()` walks up the parents and joins the parts with dots only when asked. A root node with no parent yields empty text, so root-level errors keep their unprefixed message. Integer indexes print as numbers. `DecodingError` still takes a `QString`, so every throw site calls `.text()`. That covers `required`, `typeMismatch`, the `PageLocator` key check and the `ClipboardPreference` version check. Since each node points to its parent, a child must not outlive the path it came from. Readers are built and used down the stack, so that should hold, but I'll check that nothing stores a reader past its parent's scope.

I'll split `decode` into a `JsonDocument` overload and make the byte overload parse and then forward to it. I'll explicitly instantiate it for `WorkspaceSnapshot` and forward-declare `JsonDocument` in the header. Tests should confirm that error paths for nested keys, array elements and the root read the same as before, and that both decode overloads give equal results. A benchmark `qFatal` format also needs a cast for `movedCount`, probably because it is wider than `int`.